The glTF import tests have no easy way to build a document whose POSITION accessor uses sparse substitution. That leaves sparse handling untested, including out-of-range substitute indices and each allowed index component type. Tests need a compact way to produce such a document so sparse reading can be checked.

The test helpers already build a basic triangle with MakeTriangle and an animated chain with MakeAnimatedChain. Nothing builds a sparse accessor. A sparse accessor needs an indices buffer view with a componentType, a values buffer view, and a count. Writing that inline in every test would be repetitive. I plan a small template helper that takes the index value along with its glTF componentType. That way one test can pass an unsigned byte, another an unsigned short, another an unsigned int. The helper passes &Index with sizeof(Index) to AddBufferView, so the byte width follows the C++ type. The substituted value is fixed at (5, 5, 5), which is easy to spot among the triangle's ordinary coordinates.

The caller has to keep the C++ type and the componentType consistent. A mismatch is a useful way to exercise the reader's size checks, and the template does not prevent it. Tests should check two things. A valid index should replace exactly that vertex. An index at or beyond the accessor count should be refused with a clear message and should produce nothing, like the other BadInput cases.